Several test files each keep their own private copy of the same small helpers: one that runs a shell command and captures its output and exit status, and one that lists a folder's entry names in sorted order. These copies should live once in the shared test support code, so that tests stay consistent and a fix to one copy reaches all of them.

Two test files each define a local RunCommand. It uses popen, reads the output in 65536-byte chunks with fread, and counts as success only when pclose reports a normal exit with status 0. Another test file defines FolderNames. It walks directory_iterator over a TempDir and sorts the file names, so comparisons do not depend on iteration order. I am moving both into the testing_support namespace next to ReadFile, WriteFile and TempDir. I keep the bodies as they are, so none of the callers sees a change in behavior.

The support source then needs <algorithm>, <cstdio> and <sys/wait.h>, and the header needs <vector> plus declarations with their comments. Each caller loses its local copy and gains a using declaration. Those files may still include headers that only the removed code used; I should check for that, though leftovers do no harm. The existing tests that call these helpers already exercise them.